The `batchListsAsOneByOne` test in `TestDeviceList` calls each listed string a "spec" in its reply helper and its loops. That name suggests a specification, but each string is just an entry of a data column: an optional device name, then '@', then a MAC suffix. As part of tidying the tests, the name should say what the string is, so the test reads clearly. Behaviour must not change.

In `batchListsAsOneByOne`, the `reply` lambda takes a string, splits it on '@', and builds a `DiscoveryReply`. The MAC is "00-00-00-00-00-" plus the last part. The device name is the first part when there is more than one part, otherwise empty. The same string variable then appears in two loops. The first loop over `listed` feeds both `batched` and `oneByOne`. The second loop over `batch` collects `replies` and feeds `oneByOne` one device at a time. All three places call the string `spec`. That name is misleading: the string is a row entry from the `listed` and `batch` QStringList columns, not a description of anything. Calling it `entry` in all three places fixes this.

This is a pure rename. The split, the MAC prefix, the name rule, and the loop bodies stay the same. I don't add a comment or a struct for the format, because the lambda already shows the name@suffix format directly. Renaming the lambda itself is not needed. I need to check that no other local in the test already uses `entry` and that every `spec` in the function is renamed, so nothing shadows or is left behind. The existing rowsInserted and dataChanged spies keep checking that batched and one-by-one adding give the same result. The test should pass exactly as before.